When the last OpenGL window closes, SDL unloads the GL driver. Every later window, whether for a new pixel format or the next test, then reloads all of Mesa. That is slow, and ThreadSanitizer stops the program when a library it was told to ignore is unloaded. The driver should stay loaded for the whole life of the process.

Today EnsureVideo starts the SDL video subsystem through StartDriver, applies the cursor and returns. Nothing holds a reference on the GL library, so SDL loads it with the first GL window and drops it with the last. A window that is destroyed and then made again, as the WGL layer does for a pixel format change and as the tests do one after another, unloads and reloads the whole driver. Under ThreadSanitizer the unload of an ignored, uninstrumented library halts the run. I could try to keep a hidden window alive instead, but taking one extra SDL_GL_LoadLibrary(nullptr) reference right after video starts is simpler and lasts for the process. If it fails there is probably no GL on this system. In that case I clear the SDL error and leave it to window creation to report the problem, so headless or GL-less setups still start video.

A test should open a GL window and draw, record the loaded shared objects with dl_iterate_phdr, and tear the window down. It then checks that every library is still present and that a second window opens.